The shared instrument state keeps outgoing data as one plain string, so frames waiting for the instrument cannot be held one per reply and sent in order. The text of the last decoded memory block is also not kept anywhere. Both should live in the shared state that everything reads and writes.

Today SharedState holds transmit_buffer as a QString. That fits a single pending text. It does not fit a protocol where each instrument reply should release the next frame. The text is also QString, while frames and memory blocks are probably byte-oriented. I replace the string with a TransmitQueue, which already exists in its own core header. I add a QByteArray, incommingScratch, to hold the text of the last decoded memory block. I keep the existing spelling of incommingScratch, since other code probably refers to it.

Every place that appended to or cleared transmit_buffer as a string now breaks at compile time. Each of those callers needs a look, so that it pushes whole frames and pops one per reply. Tests should check that queued frames come out in order, one per reply, and that the scratch buffer holds exactly the last decoded block.